Every dispatched message checks whether the current view's bounds have moved, and reading those bounds asks the host for the current document again even though the caller has just found it. I want a bounds query that skips that repeated lookup while still giving the same result.

Today `DocumentView::bounds()` gets the host's view bounds, zeroing them if the host call fails. It then multiplies them by `currentDocumentScale()`, which probably looks up the current document before reading its scale. `PluginData::trackView` has already reached the view through `currentDocument()->currentView()`, so on every message that lookup repeats work the caller has just done. I'll move the body into a private `scaledBounds` that takes the scale source as a plain function pointer. `bounds()` passes `currentDocumentScale`, and the new non-virtual `boundsInCurrentDocument()` passes `documentScale`. The arithmetic and the order stay as they are: the bounds are fetched first, then the scale. I'm not adding a parameter to `bounds()` because it is virtual and other callers use it.

The new query is only right when the view really belongs to the current document, and that condition has to be stated in the header. Because it isn't virtual, anything that overrides `bounds()` won't change what `trackView` sees, so any test doubles that override it still need a look. A test should check that both queries agree for a view of the current document. It should also check that a failed bounds call still gives a zero rect, and that the scale is read after the bounds.